The canvas drawing calls that run once per sprite or per text, such as drawImage and drawText, resolve their image and font arguments through the general binding readers. Those readers are slower than the one-tag-compare fast path that this file already uses for image and canvas wrappers. Those per-sprite calls should get the same fast path, for fonts as well as images, without duplicating the logic.

This file defines a file-local template, knownInstance<Base, A, B>. It calls sq_directinstance and compares the returned tag against Script::typeOf<A>() and typeOf<B>(), casting to the common base on a match and returning null otherwise. knownImage and readWrapper use it, but because it lives only here, the canvas code cannot reach it and instead goes through readImage and readFont for every sprite. I don't want a second copy in the canvas file, so the template moves into the ValueDetail namespace in the shared header as an inline function, and both call sites here become ValueDetail::knownInstance. A and B only have to be complete where the template is instantiated. The header therefore stays light, and the canvas file includes the ScImage, ScFont and ScFontG headers itself.

Behaviour must not change. A non-instance, an untagged instance, or a subclass tagged elsewhere still returns null and falls through to the base lookup or the general reader. A test should check that the direct reads agree with the stack API: instance user pointers and tags for a tagged class, for a script subclass of it, and for a plain class, including when the frame lies deep in recursion.